When a workbook whose sheets keep PRINTHEADERS, PRINTGRIDLINES and GRIDSET after WSBOOL, as LibreOffice writes them, is read and saved again, these default sheet records do not come out right. A sheet can end up with more than one copy of a record, or with the default value instead of the file's own. A change made through SetPrintGridlines may also be lost. Each sheet should be written with exactly one of each record, carrying the file's value or the edited one. Otherwise LibreOffice prints or hides the grid against the user's settings.

The sheet records go through a matcher that holds a fixed list of default records, `defaults_`, together with one `matched_` flag per default. It lays out the records of a substream in the fixed default order. Records that arrive in that order are simple to handle. The trouble comes when a file writes some defaults later than our order expects. LibreOffice places PRINTHEADERS, PRINTGRIDLINES and GRIDSET after WSBOOL, while in our list WSBOOL comes later among the defaults. By the time those three records are read, the matcher has probably moved past their slots. So either the late record is kept as an extra raw record next to the default, or the default keeps its own built-in body. Both outcomes break the typed accessors. PrintGridlines may read one copy while the writer emits another, and an edit made through SetPrintGridlines lands on only one of them.

What I want is for a late record that matches a default to replace that default's data, not to sit next to it. One flag per default is not enough for this. "Already moved into the list" and "already holds the file's own bytes" are separate facts. A default can be placed in the list early with its built-in value and only later meet the file's record. So I am adding a second vector, `read_`, beside `matched_`, and a static `copyOver` helper that writes the incoming bytes into the `TRawRecord` already in place. I prefer this to reordering the list after the fact. Reordering would shift the references that `references_` hands out to the typed accessors. Copying in place leaves every pointer valid, and the setter then edits the single record that gets written.

The edge cases come from `read_`. A file may repeat a record, and then the later copy probably should not silently win over the first one without thought. A record that arrives in order still has to be marked read, so that a stray duplicate further on is not mistaken for a late arrival. The globals substream uses the same matcher, so RECALCID has to behave too. A book built from scratch should not gain one. The LibreOffice fixture carries one, and it should be written exactly once.

The test reads two inputs. One is a book built with test::B, with two sheets in LibreOffice's order and every print flag set to 1. The other is the lo-biff8.xls fixture. I split the output into substreams at each BOF and require one substream per sheet plus the globals. In each sheet substream, each of the three records must appear exactly once. For the built book I first check that PrintGridlines and PrintHeaders read back as true. Then I clear gridlines on the first sheet only. The written bytes must show 0 there and 1 on the second sheet, and a second read must see the same values, with PrintHeaders still true.

Byte checks cannot prove that another reader agrees, so the test also converts both the input and the output to fods with soffice, when it is installed. It counts the page layouts whose style:print attribute names the grid. The source should have the grid on every page. The copy should have it on all pages but one, and on at least one. The test skips when soffice is missing.

I should still look at whether the TABID handling in the globals depends on the same matcher path. Both may need to agree once `read_` is in place.